The host-state watcher tells whether the song changed by comparing a 64-bit FNV-1a hash of its fields. Such a hash can collide, so an edit (an assistant's rename, for example) could give the same fingerprint as the song before it and go unreported to the host. The song part of the fingerprint should be collision-proof while staying cheap enough to take four times a second on songs of megabytes.

Right now SongHash folds the song's fields into an FNV-1a value a word at a time. Each step is one-to-one, so a change to any single word always changes the value. Several changes together can still cancel out, and the fingerprint's song part is just that juce::int64. Going back to writing JSON text is the wrong fix, because serialising megabytes four times a second cost more than the change. So I'll keep walking the fields directly. Instead of hashing them, I'll write them into one byte run with explicit widths and a length before every string and list, so two different songs never write the same bytes. Then I'll digest that run with SHA-256, from the project's Sha256 helper.

Because digestOf now writes into a member buffer, it can no longer be static. The buffer is a std::string that I clear without shrinking, so its megabytes of capacity get reused each time. songPart and Fingerprint::song become juce::String digests, and the default value is an empty string. For juce::String text I'll take the length with strlen of toRawUTF8, so the length matches the bytes actually written. A test should show that two songs differing only in a rename give different fingerprints.